The workspace screen has no way to run commands from the main window. It should get a command panel next to the existing sidebar, so users can type or pick a command and have the current workspace run it without leaving the screen.

Today chooseScreen builds the WorkspaceScreen once, hands it the initial folders, attaches the sidebar through _addSidebar, and puts it in the _screens stack. It sets up nothing for commands. The workspace probably already has, or is getting, setCommandPanel and runCommand. What is missing is the wiring in RootWindow. I'm adding a private helper next to _addSidebar, declared in the header, and calling it right after the sidebar is attached. That keeps each panel's setup in its own place.

The CommandSidebar takes _settings and a callback. I don't want the callback to capture a raw WorkspaceScreen pointer, because the panel could outlive the screen or fire while it is being torn down. So I capture a QPointer and check it before calling runCommand. A test should pin down that a command from the panel reaches runCommand on the workspace. It should also check that a command fired after the workspace is destroyed does nothing instead of crashing.